When frames are written to a folder, the check that an existing path is an empty folder is written inline, in the middle of the opening logic, which makes that function hard to follow. I want that check readable on its own and available to other code, with exactly the same behaviour: anything other than an empty, readable folder is still refused with the same message.

Today `folder_open` calls `lstat` on the trimmed path. If something exists there, it assumes "not empty". It only runs the emptiness scan when `S_ISDIR` holds. The scan opens the directory, reads every entry, treats any name other than "." and ".." as content, and closes the handle. A folder that cannot be opened therefore counts as not empty, so it is refused. I'll lift the scan into a small helper beside `remove_folder` and `make_private_folder`. It takes a path and returns true only when the folder can be read and holds nothing but "." and "..". The caller shrinks to a single condition.

The `S_ISDIR` test has to stay in the caller, and it must run first. `lstat` does not follow symlinks, but `opendir` does, so a helper that only opened the path would accept a symlink to an empty folder. Keeping the short-circuit order preserves the current rejection of links and plain files, and the error text stays the same. A test should check that an empty folder is accepted. It should check that a folder with one file, a regular file, a symlink to an empty folder, and an unreadable folder all get the "exists and is not an empty folder" message.